The request log stores the engine's reply for each request. Today the reply can only be handed over as text, yet the engine delivers it as raw UTF-8 bytes, so callers have to convert it first. We want the log to accept the reply directly as UTF-8 bytes and store exactly what it would store for the same reply given as text. That means stripping the trailing end mark in either case, keeping every non-ASCII character, and behaving the same whether or not the request journal is open.

Existing tests already cover updating a stored request with the reply as a QString. That path stores the reply without its trailing end mark, and the tests show the mark is dropped whether it is written as "<EOF>" or "<eof>". The engine hands replies over as bytes, so I am adding UpdateRequestUtf8, which takes a QByteArray for a given request id. It should store the same row the text form would store. I could decode the bytes to a QString and then call the existing text update, or I could trim the end mark on the bytes before decoding. Decoding first is probably the simplest way to guarantee identical results, because the trimming and case rules live in one place. Trimming on bytes would save a copy but duplicate the case-insensitive match.

Several edge cases matter. A reply that is only "<EOF>" must become an empty string. A reply shorter than the mark, such as "OF>", must be kept as is and must not be over-trimmed or read out of bounds. A reply with no mark is stored unchanged. Multi-byte characters like é and ₹ must survive, which rules out any Latin-1 decoding. The journal path probably writes rows differently before they reach the table, so the same expectations have to hold with the journal open as well.

The test will be data-driven over journal on and off. For each case it creates a fresh setup, inserts one CompanyList request, updates it with the byte reply, and flushes the log. It then checks that exactly one stored row has the expected response text.